Every Blt and BltFast copies the entire source surface's memory before copying pixels, even when source and destination are different surfaces. That wastes time and memory on every blit. Only a blit from a surface onto itself needs the protective copy, and that case must still work correctly.

Today both Blt and BltFast build a full std::vector copy of src->memory_ and read from it. The copy exists so that a surface can be its own source: with overlapping rectangles, reading from the live buffer would pick up pixels already overwritten. But the copy is taken unconditionally, so every ordinary blit between two surfaces pays for it. I will add a const helper, SourcePixels. When src is a different object it returns src's buffer directly. When src is this surface it fills a caller-owned store vector and returns that. Both blit paths then work through a plain pointer. I also want to fold the repeated "given rect or whole surface" expressions into RectOr, which both functions use for their source rectangle and Blt uses for its destination.

Identity is checked by address, which is all that aliasing requires. Tests should cover self-blits with overlapping rectangles, stretched and unstretched, to show they still read the original pixels. They should also confirm that blits between different surfaces give unchanged results. I am adding Is565 to the header alongside these helpers. Its callers are probably elsewhere and still need a look.